The server's SQL store and the client each keep their own copies of how many records a list answer may carry: zone experts, question experts, answer providers and announcements. The copies can drift apart silently. Both sides should take these caps from one shared definition, so they always agree.

Today this header defines kMaxExperts as 48, kMaxQuestionExperts as 20, kMaxAnswerers as 60 and kMaxAnnouncements as 15, and the store code uses them as LIMITs and truncation sizes. The client's reader limits hold the same numbers again as kZoneExpertsMax, kQuestionExpertsMax and kAnswerProvidersMax. The presence pane's row counts and the forum's kOnlineExpertsMax and kAnnouncementRowsMax are hand-typed copies too. Nothing ties any of these together, so a change on one side quietly truncates or drops rows on the other.

I move the list caps into one shared header in quillora::service. Here I pull them in with using-declarations instead of redefining them under the old kMax names. The store call sites switch to kZoneExpertsMax, kQuestionExpertsMax, kAnswerProvidersMax and kAnnouncementsMax. The client derives its row counts from the same constants. The per-record field counts stay where they are, because they belong only to the reader. A test should check that the store's limits equal the client's room, for example that kOnlineExpertRows equals kQuestionExpertsMax and kAnswerProviderRows equals kAnswerProvidersMax.